When the print action fails with something that is not a standard exception, the application is not shown a message box. The failure escapes the command instead, probably ending in a crash. Any failure should end in a user-visible box with a generic message, not terminate the app.

RunHandler wraps a command's handler and catches only const std::exception&. In that case it passes error.what() to ShowUnhandledError. Anything else thrown, such as an int or some type not derived from std::exception, passes straight through. In a Qt slot driven by a click, that probably means termination. I'll add a catch-all after the std::exception clause that calls ShowUnhandledError with the fixed text "An unexpected error occurred.". There is no message to extract from an unknown object, so a generic string is the honest choice. Ordering matters: the catch-all must stay last so known exceptions still show their own text.

The test selects CUST.DB, makes SetPrintTable throw 42, and answers the modal with OK. It then pins exactly one box with that exact text. This guards both that the command doesn't crash and that it doesn't produce a second dialog.